In the input identifier dialog, pressing Enter in the text field does not just move on to the next field as intended: the dialog also takes it as OK, so a handler gets created with whatever the other fields hold. Escape or the window's close button also cannot be told apart from confirming, so the editor may still act on the dialog. I want Enter in the text field to only move focus on, and Escape or closing the window to leave the configuration and the blocks exactly as they were.

Today the text field's returnPressed signal is connected to focusNextChild. QLineEdit emits that signal but probably lets the key event go on to the dialog, which then presses its default button, so Enter both moves focus and confirms. Separately, done is overridden to always finish with kDialogClosed, and QDialog::reject goes through done. So Escape and the close button end the dialog exactly like OK, and the caller has nothing to tell them apart by.

For Enter I will install an event filter on EditText instead of the signal connection. It catches Return and Enter key presses, calls focusNextChild and consumes the event, so the dialog never sees the key. Other keys and objects go on to QDialog::eventFilter. For Escape I will override reject so it sets a cancelled_ flag and then finishes with kDialogClosed, which keeps the single close code. A public Cancelled() accessor exposes the flag. Because the dialog is reused, PrepareCreate and PrepareEdit must reset cancelled_ to false, or one Escape would stick for every later use. The header needs the reject and eventFilter overrides and the member. The editor code that opens the dialog still needs a look so it checks Cancelled() and does nothing when it is set.

A test should type text, press Return, and check that the dialog is still visible and that focus has left EditText. It should then press Escape on the focused widget and check that the dialog closes and that the discrete configuration and the controller blocks equal their earlier snapshots.